Beep detection in the movie mark finder misses or misplaces beeps when the steady test tone plays as loud as the beep. The detector currently tells them apart by loudness alone, but in our test media both play at one level, so the meters read the same. The beep must instead be found by its 1 kHz pitch, separately from the 440 Hz tone. Its onset time must stay precise, including when it starts on a falling half cycle. A beep's own later cycles, and sound too close to the file's start, must not count as new beeps.

Today beepsIn walks the samples and treats any sample whose magnitude reaches beepLevel (0.5 by default) as the beep. It calls it an onset when at least beepGap seconds have passed since the last loud sample. It then interpolates where the level was crossed and works back to the beep's start: it takes the peak over one cycle and subtracts asin(level/peak) over the angular frequency. That rests on one assumption from the threshold comment, that the steady tone stays well below the level. Once tone and beep play at the same amplitude, every cycle of the tone passes the level too. Onsets then come from the tone, and the back-computed start is meaningless.

The obvious fix the code invites is to retune beepLevel, but there is nothing to tune when both signals share a level. What does differ is the pitch: the sound crosses zero every half cycle, about every 0.5 ms in the 1 kHz beep and about every 1.14 ms in the 440 Hz tone. I could run a band filter or a Goertzel window, but that needs a window length and gives poor onset timing. Zero crossings separate the two pitches cleanly. Because the beep starts at phase zero, its first crossing also gives the onset directly, with no peak estimate or asin. That removes the need for the <numbers> include.

So I find each sign change between neighbouring samples and interpolate linearly where it falls. I note whether the crossing is rising and keep a run of crossings whose spacing lies strictly between 0.7 and 1.3 of beepFrequency's half cycle. The tone's spacing falls far outside that band. When a run reaches beepCycles * 2 + 1 crossings, a beep has been heard. Its start is the run's first crossing if that crossing rises, or half a cycle earlier if it falls, since the rising phase-zero start sits just before the first sample. When a run breaks, I remember its last crossing if it was long enough to count as a beep. That way a glitch in the middle of a beep does not start a fresh onset. An onset is reported only when it comes at least beepGap after the previous beep-pitched activity.

On edge cases: lastBeepCycle starts at the first sample's time, so a beep within beepGap of the file's start is ignored, as the old code did. A sample of exactly zero counts as non-negative, so a crossing needs a strict sign change and the interpolation's denominator is never zero. Digital silence makes no crossings at all. Noise would need nine evenly spaced crossings in a row to pass, which is unlikely.

MarkThresholds loses beepLevel and gains beepCycles (4 by default). beepsIn now takes the whole thresholds struct, and findMovieMarks passes it through. Anything else that sets or reads beepLevel, such as settings, command-line options or existing tests, probably needs a look.

A test should synthesize a 440 Hz tone and a 1 kHz beep at equal amplitude and check these points:
- A beep starting at phase zero at a known time is reported once, within a fraction of a sample.
- A beep whose first crossing falls is placed half a cycle earlier.
- The tone alone yields no beeps.
- Two beeps more than beepGap apart are both found.
- A beep inside the opening beepGap is skipped.
- A one-sample glitch mid-beep does not add a second onset.